The form classes still carry numbered names such as TForm1, TForm11, TForm19, TForm24, TForm27, TForm30, TForm31 and TDrillDown. Their slots are named after widgets, such as Button1Click, DBGrid1DblClick and DateTCloseUp. Reading a test or the wiring code, nobody can tell which screen is meant or what a handler does without opening the header. The classes should be renamed after what each screen is, and the handlers after what they do, across the project and its tests, with behaviour unchanged. Code that is read and reviewed often should say what it means.

Today the drill-down test holds a std::unique_ptr<TDrillDown> and builds screens as TForm19, TForm27, TForm31, TForm30, TForm11 and TForm24. It reaches nested enum values through TForm27::Mode and TForm27::PieceWork. In the scripted dialog steps it casts to TDrillDown and TForm11, then calls DBGrid1DblClick and Button1Click. None of these names says what the screen is or what the call does, so each line sends me to a header to decode a number.

I am renaming the classes to describe the screens: MainWindow, ShiftTimesheet, GroupTimesheet, PieceWorkTimesheet, PayrollSummary, PositionDialog, MaintenanceEntryDialog and DrillDownWindow, with others elsewhere, such as ReportDialog and MonthCloseDialog. Handlers that tests or other code call by name get names that say what they do: onJournalRow, onSave, onShowRecords, onDateChosen, onWorkersReport and onWorkerDetailReport. I am deliberately not renaming the member variables in the wiring struct, such as f.Form1, f.Form11 and f.Form137, or widget members such as DBGrid1, Edit3 and CBox1. That would multiply the churn and mix two kinds of change in one step. The types get readable names now, and the field and widget names can follow separately if wanted. Typedef aliases from the old names would be another route, but they leave two names for everything and hide the old ones rather than removing them.

Because this is a rename only, the hard part is completeness rather than logic. Every place that names a class has to follow. That includes qobject_cast<...> targets, enum qualifications like PieceWorkTimesheet::General and GroupTimesheet::Maintenance, member-function pointers such as &ReportDialog::onWorkersReport, and make_unique calls in the wiring code. A qobject_cast relies on moc metadata, so each renamed class must keep its Q_OBJECT macro and header so that moc regenerates under the new name. Otherwise the casts in the scripted runner steps fail to compile, because qobject_cast requires the target type to have the Q_OBJECT macro. Signal-slot connections written with string-based SLOT() macros would break silently on a handler rename, so I need to grep for the old handler names in connect calls and .ui files, not just in C++ identifiers.

The enums nested in the screens keep their values; only the qualifying class changes. The test still passes int mode through PieceWorkTimesheet::Mode(mode), and the bench loops over the same four modes and the two group kinds. The behaviour of onSave, which still returns a bool the runner step turns into Accepted or Rejected, must match what Button1Click did. The same goes for onJournalRow with DBGrid1DblClick, so the journal row opens through changeJournalRow exactly as before.

Other files need the same edits: the screen wiring (wirePositionDialog, wireCrewEntry, wireChangeTracking, createScreens), the benchmark's Screens struct and report timing, the month-close test, and probably headers, forward declarations and the build lists where class names appear. Anything that prints or persists a class name, such as metaObject()->className() used for settings keys or window-state storage, would probably change value and needs a look.

For testing, the existing suites are the check: the drill-down test's shiftTimesheet, pieceWork, groupTimesheets, payrollSummary, staleFigureTold and changeFromList, plus the month-close tests. Passing unchanged in what they assert shows the rename preserved behaviour. changeFromList matters most, because it exercises qobject_cast on the renamed dialogs and the renamed handlers through the modal runner. A clean build of the benchmark confirms the member-function pointers and enum references resolve.